Every FTP list, upload and delete currently opens its own connection and logs in again. A run that exports for many companies therefore logs into the same server once per file. I want each worker of a run to log in once and reuse that login for all of its companies. If the server has dropped an idle connection, the operation should log in again once without the caller noticing. The memory of unreachable servers should belong to the run, not the whole process, so that different runs do not share it. The single-call list, upload and delete helpers must keep working.

Today the header offers only free functions: FtpList, FtpUploadFd, FtpUpload and FtpDelete. Each one builds the internal FtpSession class from a target and endpoint, does its requests, and lets it go. That class's own comment says it keeps one connection "across the requests of one operation (list, or send, check and rename)", so every file costs a full connect and login. Unreachable servers are recorded in a function-local static map behind a mutex, keyed by "host:port". FtpServerUnreachable reads that map, and it lives as long as the process.

The cost is the repeated login, and the fix is to let a connection outlive a single operation. I'll make the session public. FtpSession takes a target and an optional pointer to the unreachable record, and offers List, UploadFd, Upload and Delete as members. Its destructor logs out. It is movable but its state sits behind a unique_ptr to a private State, so the header does not pull in curl. The old free functions stay, each running in a session of its own, so single-shot callers keep their behaviour. The long comment on upload semantics moves onto the member, because that is now where the behaviour is defined. The internal curl class gets a different name, since the public one now holds the name FtpSession.

A kept connection brings a new failure mode: the server may close it between operations because of its idle timeout or a restart. The connection is now held by a multi handle of our own, and that handle must stay alive between requests. Perform has to notice that a new connection was made, by checking CURLINFO_NUM_CONNECTS, and retry once. The configure callback then has to set up everything from the start, such as the body offset and buffers, or a retried upload would send a partial file. If the second attempt fails, that failure is the operation's to report. I will not loop further.

The unreachable memory becomes FtpUnreachableServers: non-copyable, safe to share between threads, with Known to query and Remember to record. It is owned by the run, and each session consults it before every operation. Once one session finds a server dead, the others fail at once with the first failure's words instead of waiting out another timeout. The alternative was to keep the global map and add a session on top. But then unrelated runs in one process, and tests, would inherit each other's dead servers, which is why I am scoping it to the run.

A session runs one operation at a time, so it must not be shared across workers. In the app, each Worker holds its own unique_ptr session, exposed through a thread_local pointer and a SessaoFtp accessor. It is reset when the worker finishes, before the database connection is released. The per-company check switches to a run member, ftp_unreachable_.Known. ExportXmls and UploadFile go through the worker's session, so RemoveUploadLeftovers and FtpDestino need overloads that take a session. The target overload of FtpDestino can keep a shared session alive inside its lambdas. Other callers of FtpServerUnreachable probably exist and still need a look.

Tests should pin down several things. Several uploads and a list through one session should produce one login, and the destructor should log out. If the server drops the connection between operations, the next operation should succeed after exactly one reconnect. A retried upload should send the whole file and pass the size check. A server that refuses connections should be recorded once, so a second session sharing the record fails immediately with the same reason and makes no connection attempt. Two separate records should not see each other's entries. A moved-from session should be left in a defined state.